After a successful sign-in, the program keeps the password the user typed in a global for the rest of the session, next to the user name. Nothing needs the plain password once it has been checked. Sign-in should instead record which user account signed in. The typed password should not stay in the login dialog's field afterwards. The login tests should check for this.

Right now `LoginService::login` copies the typed text into `myPassword` on success. Both login tests pin that: `trickyNamesAndPasswords` and `successSetsGlobalsAndIni` compare `myPassword` with the password they used. I want to replace that global with an integer `myUserID` set from the matched row's `u.id`. Then the tests should compare against the ID that `addUser` returns. In the tricky test I keep the first `addUser` result. In `successSetsGlobalsAndIni`, the `id` I compare against probably already comes from its own `addUser` call, but that needs a look.

Comparing IDs is also a stronger check than comparing passwords. The decoy users "axb" and "50x" share the same password, so a password check would pass no matter which row signed in. Only the ID shows that the right row was chosen. I also want the success test to assert that `w.passwordEdit()` is empty after the dialog closes. Whether the dialog already clears that field needs a look. Every other reader of `myPassword` elsewhere, probably any change-password or re-check code, has to move to `myUserID` or query by ID.